Where the system locale counts in a calendar other than the Gregorian one, such as Thai Buddhist or Persian, the portfolio pane's date presets still count Gregorian years and months. "Year to date" starts on 1 January, "Past month" steps back a Gregorian month, and the year presets carry Gregorian numbers in Latin digits. Meanwhile the day pickers beside them show days in the locale's calendar and digits. The presets should follow the locale's calendar: its year starts and ends, its months, and its year numbers written in its digits. Without that, the presets' ranges and titles do not match what the pickers show.

Today `updateDatePresets` takes `queryDatesPicker->today()`, uses its Gregorian year, and bounds an empty portfolio from 1 January to 31 December of that year. The year presets are built from Gregorian years in the same way. That is correct for en_US and wrong wherever the locale's calendar differs. For th_TH the boundaries happen to coincide, but the titles should read 2566 rather than 2023. For fa_IR both the boundaries and the titles are wrong, because the Persian year 1402 runs from 21 March 2023 to 19 March 2024.

The presets' `range` already receives a `Calendar`, but that is the manager's calendar, which probably handles day arithmetic only. It does not say where a year or month of the locale begins. The source of truth has to be the calendar the pickers show days in. So I take year starts and ends from `LocaleCalendar` (`firstOfYear` and `lastOfYear` on a `QDate`) and convert between `YearMonthDay` and `QDate` at the edges. The same calendar has to drive "Year to date", "Past month" and the year titles, and the titles need the locale's digits. The preset builders past the first few lines of the function still need a careful look so that none of them keeps counting Gregorian months.

There are two edge cases. A Persian year straddles two Gregorian years, so the number of year presets has to come from the locale year of the first transaction, not its Gregorian year. A transaction on 1 June 2021 falls in 1400, so the presets are 1402, 1401 and 1400, three of them just as in en_US. A month back in the Persian calendar is not a Gregorian month back either. From 5 May 2024, which is 16 Ordibehesht 1403, "Past month" should start on 17 Farvardin, which is 5 April 2024, while en_US gives 6 April.

The test fixes the clock at 5 May 2024 with `ClockOverride`. It sets each locale with `test::ScopedLocale`, the shared helper the day-picker tests now use too, before making the pane, since the presets are fixed when the pane is shown. It adds one transfer on 1 June 2021 and checks for 11 presets. For en_US, th_TH and fa_IR it checks the titles at indices 8 to 10 in the locale's digits, the start and end of the first year preset, the start of "Year to date" at index 2, and the start of "Past month" at index 3. Each range is computed against the manager's calendar and the fixed today.